The byte-exact golden tests render every scene only under whatever execution configuration the process happens to start with. The renderer can run on several thread counts and SIMD widths, and a bug that shows up in only one of them, such as a tile seam, a lane mask off by one or a different rounding order, passes unnoticed. The shadow scene's golden test, the core scenes and the demo frame should each be checked against the same reference images on every supported thread count and SIMD width. Each run should be named by scene and configuration, so a failure points straight at the one that broke.

Today GoldenShadow is a RenderingFixture parameterised by a ShadowCase (golden name, anti-aliasing mode, bilinear flag). It holds the sphere, the checker texture and the Render helper. Two tests hang off it. SphereShadowOnTexturedFloor compares the frame with a golden image. ShadowOnlyDarkensTheFloorAwayFromTheLight renders with and without the shadow map and checks that the shadow only darkens, and only on the floor right of centre. Three cases are instantiated with Values, and all of them run under a single execution setup.

I want the golden comparison to run once per execution, using the shared Executions() list, ExecutionName() for naming, and a ScopedExecution guard from the test execution header that the other golden files are switching to as well. The guard has to be a member of the fixture, so it is constructed before the test body renders and restores the previous state afterwards. That is why I split the class. ShadowScene keeps the scene setup and rendering. GoldenShadow derives from it with a tuple of ShadowCase and Execution, and its ScopedExecution member is built from the second element of GetParam. Because only the test body renders, the guard is in place in time. The golden test now takes its case from the first element of the tuple.

I could also have swept the darkening test. I keep it on a separate ShadowFactor fixture that takes a plain ShadowCase and is not swept. Its claim compares two frames from the same run, so it does not depend on the execution, and multiplying it by every configuration would only cost time. The golden test is where divergence between executions shows up, because every configuration must produce bytes identical to one reference image.

The three cases move into a kShadowCases array that both instantiations share through ValuesIn, so the lists cannot drift apart. GoldenShadow uses Combine over kShadowCases and Executions(). Its name generator joins the golden name and ExecutionName with an underscore, and ShadowFactor keeps the plain golden name. gtest test names allow only alphanumerics and underscores, so ExecutionName should probably return exactly such a string; I need to check that. The file needs tuple and the execution header. The core golden tests and the demo frame test get the same treatment, with the demo's case list pulled into an array too.

What the tests should pin down is that every combination of scene and execution matches the existing reference bytes, with no per-execution golden files. The test names should show the configuration, so a failing name like shadow_bilinear followed by the execution's name says directly which path regressed. The darkening property stays checked once per case.